Some boards number conferences by group and sub, so their group 9 has a conference 9001 of its own. The base keeps that conference under a stored number so it does not clash with the program's personal mail. A reply to it has to leave in the packet under the board's 9001. When the packet is taken back, the reply has to return to that board conference, not land in personal mail.

The base keeps a board's own 9001 under base::StoredConference(base::kPersonalMailConference) so that it stays apart from the program's personal mail. Replies to it are stored under that stored number. Building the reply packet probably needs to map the stored number back to the board's 9001. Rotating sent packets needs to map 9001 back to the stored number. It should not treat 9001 as personal mail on the way back. Staging, the conference grid and QCONFIG requests already handle these stored numbers the same way. The reply path should follow that same mapping rather than have its own rule.

The test stores one reply under the stored number with subject "Group nine". It answers Y to the build prompt and expects Build() to return Built. It expects exactly one sent message, with conference kPersonalMailConference and the same subject. It then answers N, calls RotateSentPackets, and checks that exactly one reply comes back. That reply should have EXPDATE equal to the stored number and STATUS of message_status::kReady. The mapping code in the packet builder and in the take-back code still needs a look to confirm both directions.